With two or more units connected, the file menu's Save, Load and Restore act on whichever unit was connected last, not on the unit whose page the user is looking at. Someone viewing the first unit's page and choosing Save gets a file holding a different unit's name and values. Load writes into a unit the user is not looking at. The file commands should act on the unit whose page is shown, and a load should then show that unit's first group. The unit connected last should stay the current device for disconnect, close and everything else.

Today tbLoadSettingsClick and tbSaveSettingsClick both start from currentDevice_, which is the unit connected last. After a read ends, ReadCompleteTimerTimer calls serialManager_->ShowFirstDevice(), so the page shown is the first unit's. The two never match once a second unit is connected. The existing TwoUnitFileCommandsTest pins that mismatch as intended behaviour: it saves the AV400 Plus values while none of that unit's pages was ever shown. That expectation is the bug, so the test has to go.

The fix is to work out which unit's page is shown. settings::TGroup::CurrentGroup() gives the shown group, and its owner's owner is the TDevice. I will add a FileCommandDevice() that returns that device and falls back to currentDevice_ when nothing is shown. One edge case: a page can stay on screen after its unit was taken off. So the device only counts if it is still in unitDevices_. Otherwise the file commands could write into a device that is no longer connected.

I thought about moving currentDevice_ to the shown unit, which would make every use of it follow the page. I am not doing that. currentDevice_ is the one that disconnect and close take off. Connect checks it, and the rest of the window relies on it. Changing what it means reaches well beyond the file menu. A narrow lookup used only by the file commands keeps that contract intact. The header comment will say so.

After a load, ReadCompleteTimer runs to show what was loaded. It currently jumps to the first device's first group, which is wrong when the load went into the second unit. I will add loadedDevice_. The load sets it, and the timer takes it with std::exchange and calls SelectFirstGroup() on that device's settings. When it is null, the timer calls ShowFirstDevice() as before. DisconnectUnits must clear loadedDevice_ too, or the timer could reach a freed unit.

The run-script test also relies on the old rule, so it needs updating. That test types 45 into the first unit's page and then saves. The file should now hold the AV400, device id 41, register 27 = 41 and register 60 = 45, instead of the Plus. Separately, when a unit has stopped communicating, btConnectClick still asks "Are you sure you wish to disconnect?" even though the window already says "Disconnected." A user who answers No keeps the failed unit. So the question should be asked only while connected_ is true. The first-read failure test will then expect no message even with answer mrNo.

For this test file I will replace the two-unit test with a three-unit fixture. The second unit gets its fan limit register 7 set to 70, so its values can be told apart. The test should pin down the following. After the read, the shown unit is unit 0 while CurrentDevice() is unit 2. Save and export hold AV400 data with a fan limit of 85. After clicking the second unit's first group button, both hold AV400 Plus data with 70. Restore, answered yes, brings unit 1 to 100 and leaves unit 0 at 85. Loading second.RUV brings unit 1 back to 70 without touching unit 0. After Advance(100) the current group is unit 1's group 0. Only the two questions, restore and load, were shown, and CurrentDevice() is still the unit connected last. The test needs settings/Group.h for TGroup.